The test-case tables in the story tests are declared as anonymous structs spread over several lines, with one member per line and trailing comments. This makes the tables hard to scan. Each table declaration should fit on one line, and any member notes should move to a comment above it. Test behaviour must not change.

In this test file, `StorySourceName` and `StoryFileName` each declare a local anonymous struct array to drive their cases. The struct is written one member per line. In the source-name test, the `key` and `display` members carry inline comments explaining that they are the name with the display flag clear and set. The case rows themselves are short and already sit one per line, so the tall declaration is out of proportion to the data. I want a style shared with the neighbouring story test files, where tables are being compacted the same way.

I will put each struct on a single line and keep the member names and order exactly, so every brace-initialised row still binds to the same field. I could drop the key/display notes, but they explain what the two columns mean, so I will keep them as one comment line above the declaration. Nothing in the assertions or the case rows changes. The tests should compile and pass with the same cases, because the change is purely cosmetic.